The INN/RNM page, like the other wizard pages, looks up its controls by plain string names. Each lookup restates the widget type by hand (QLineEdit, QLabel), and each label row has to spell out that it is a label. A misspelt name or a wrong type compiles fine and fails only at run time, when the page is shown. I want each control on this page named once, with its kind tied to the name, so that lookups and reads of text need no repeated type. A wrong name or kind should fail at compile time. What the page shows and does must not change.

Today the constructor of TfmINN builds four rows through TPageBuilder: two digit-only line edits, "edtINN" and "edtRNM", and two labels, "lblHint" and "lblInfo", which are marked with `.kind = TFieldKind::Label`. Later code gets the widgets back with `FControls.get<QLineEdit>("edtINN")` or `get<QLabel>("lblInfo")`, and Next reads text with `FControls.text("edtINN")`. So the name and the widget type each live in several places with nothing linking them. If a string is misspelt or the template argument is wrong, the lookup fails only at run time. For the constructor, which is where this page first looks up a control, that means failure as soon as the page is built.

The other pages are moving to named identifiers that carry their widget kind: edtIP, lblOFDStatus, cbTemplate and so on. With those, `FControls.get(id)` returns the right pointer type, and the builder can tell the kind from the identifier. I'll use the same approach here and not keep the strings. I could wrap the strings in local constants, but that still leaves the type repeated at every `get<>` and the `.kind` field on each label row. Only an identifier that knows its kind removes both. This depends on edtINN, edtRNM, lblHint and lblInfo being declared with the right kinds, as line edits and labels. I still need to check where the other pages' identifiers are declared and add these four the same way, making sure lblInfo for this page does not clash with the lblInfo used on the TCP page.

There is one naming trap. FormShow has locals called edtINN and edtRNM, and those would shadow the identifiers they are meant to look up. I'll rename the locals to inn and rnm, and keep lblInfo as a direct `FControls.get(lblInfo)` call. The behaviour must stay the same. The max length starts at the typing limit for a legal entity or a sole proprietor and is widened to fit an INN that is already registered. Both edits are enabled only when FirstTime or NewFN is set. The info label stays hidden by default and is visible when the fields are not editable. The warning colour is still set on it in the constructor.

Everything else on the page stays as it is: the captions, the maxima, the DigitsOnly and WordWrap options, and the hint text. The label rows lose their explicit kind only because the identifier now supplies it. I need to confirm the builder really infers Label from these identifiers, because otherwise the hint and the info would come out as line edits.

A test should check three things. Each identifier should resolve to the same widget the builder created, with the expected type. `text(edtINN)` and `text(edtRNM)` should return what was typed into the fields. FormShow should still set the max length, the enabled state and the visibility of lblInfo as it does now, for both the first registration and a re-registration. A build check is also worth having, so that asking for a control through the wrong kind is rejected at compile time.